Data sets can only be read from .csv, .tsv, .geojson, .topojson and .json files, and a library can only point at a folder. Much real geographic data arrives as Shapefiles, GeoPackages, FlatGeobuf, GML, KML or dBase tables, or sits in a database. Users should be able to name such files as members. They should reach a GeoPackage layer, or a Shapefile inside a folder, as FILE_OBJECT, the same way as a topology object. They should also be able to assign a library to a database connection string and read its tables and views by name.

Today `kExtensions` knows five extensions, and `fileKindName` covers only those kinds. `Libraries::assign` rejects anything that is not an existing folder. `resolve` lists a library's folder, matches a member against each extension in order, then falls back to FILE_OBJECT. In that fallback only `.topojson` and `.json` files can hold objects, through `topoJsonObjectNamesOfFile`. The "file type is not known" message lists the same five extensions plus .txt, and the "does not exist" message lists the same five. A Shapefile or GeoPackage is therefore simply unknown, and a connection string cannot be assigned at all.

I add `.shp`, `.gpkg`, `.fgb`, `.gml`, `.kml` and `.dbf` to `kExtensions`, after the existing ones, so the current lookup order is kept. Reading goes through an OGR layer in a new `ogr.h`. The reader side gets a `readGdal` that `readerFor` returns by default for every non-text, non-JSON kind. There is no need to write a reader per format. The data cache must also stamp the `.dbf` beside a `.shp`, because a Shapefile's attributes live there. A `.dbf` that sits beside a `.shp` of the same stem is that Shapefile's table, not a separate data set. The extension loop skips it via `shapefileTable`, and any other `.dbf` stays readable as dBase.

For FILE_OBJECT I could add a separate loop for GeoPackages and for Shapefile folders, but the topology loop already has the right shape: a stem, an underscore, and a rest that must match an object. I turn its two hard-coded extensions into a small `Holder` table of extension, kind and wording. `.gpkg` uses `ogrLayerNames`, and a holder with an empty extension stands for a folder of Shapefiles listed by `shapefilesOf`. An explicit `is_directory` check keeps folders and files from matching the wrong holder. A folder reached by its own name, with an empty rest, gives its first Shapefile. `objectsOf` chooses between topology and GeoPackage. That lets `nameFirstObject` also name a GeoPackage's first layer, so GPKG and GPKG_FIRSTLAYER resolve to the same data set. The near-miss text now says layer or Shapefile where that fits. Because `filesOf` sorts the listing, candidates come in name order without their own sort.

Database libraries are kept in a `databases_` set next to `dirs_`. `assign` treats a value as a connection only when it is not a folder and `isConnectionString` accepts it. Otherwise it clears the flag and validates it as a folder as before, and `remove` clears the flag too. `resolveInDatabase` lists tables once per connection into `tables_`. That cache has to be mutable, since `resolve` is const. It matches by `memberNameOf`: a table spelled exactly as written wins, else the first by name, the same rule as for files. Messages show the connection through `hidePasswords`, and `canonical` is prefixed with "database:" so the cache key cannot collide with a path.

Beyond this file, the header needs the new `FileKind` values (Shp, Gpkg, Fgb, Gml, Kml, Dbf, Database), `isDatabase`, `resolveInDatabase` and the two members. `ogr.h` must provide `ogrLayerNames`, `readOgrTable`, `isConnectionString` and `hidePasswords`. Other `switch`es on `FileKind` elsewhere probably need a look for the new kinds.

Tests should check the following. A `.shp` member resolves, and its paired `.dbf` does not appear as a member, while a lone `.dbf` does. GPKG_LAYER picks the right layer, and a bare GPKG names its first layer. DIR_NAME reaches DIR/NAME.shp, and DIR alone gives the first Shapefile. Near-miss messages list layers. A connection-string library resolves tables case-insensitively, prefers exact spelling, and reports a missing table without a password in the message. Reassigning that library to a folder clears its database status.